The test fixtures for the POP3 servers, GNU pop3d and dovecot, each repeat the same startup steps before launching. These are: check that the program is installed, check the working folder, make the certificate and pick the POP3 and POP3S ports. The copies can drift apart, so they should share one path.

Today GnuPop3dServer::start and DovecotServer::start each open with the same block. An empty program() sets *why to a hand-written "not installed" message and returns false. Then comes the m_dir.isValid() check and makeCertificate. Then m_pop3Port and m_pop3sPort get freePort(). The only real difference is the server's name in the message. I fold all of this into one protected PopServerFixture::prepare(program, why) that replaces makeCertificate. It builds the message from m_name, so each server no longer has its own text. I pass the program in, not have prepare call program() itself, because program() belongs to the subclasses and each start already has it. The port assignment moves ahead of the certificate run. That should be harmless, since the openssl call probably does not read the ports, but I should confirm it.

One edge case stays as before: an invalid m_dir returns false without filling *why. Callers still take care of what is server-specific. GNU pop3d picks m_plainPort and writes its config, and dovecot writes its config. The header comment must say what prepare readies. Whether m_name is already "GNU pop3d" or "dovecot" needs a check, because the message text now depends on it. A test should pin down that a missing program yields "<name> is not installed" and that both servers still start and greet.